Free functions and helper methods across the dialog code use PascalCase names, for example ShowLabels, ReadChoices, DetectUnit, ReplyImage and FolderOf. Qt member functions and our own class methods, such as setControlText, centreOn and openFileName, are camelCase. The mix makes call sites harder to read and leaves contributors unsure which style to follow for new code. We want one naming convention everywhere, with functions and methods starting lower-case. The rename must be mechanical only: no dialog, link or file handling should behave any differently.

OptionsDialog calls a family of binding helpers from its handlers. It calls ShowLabels, ShowNumbers and FillChoices when opening. It calls ReadChoices and ShowLabels again in choiceConfirmed, ReadNumbers in addressLeft, and SelectChoices and ShowNumbers after a scan. Around the scan in connectToUnit it also uses link methods and free functions: MarkProbeCatalogueRead, DetectUnit, InvalidateProbeCatalogue and ReplyImage. browse uses FolderOf. All of these are PascalCase, while the class's own members (centreOn, setControlText, m_program.context()) are camelCase. That inconsistency is the whole problem. No behaviour is wrong.

I'm renaming the declarations to lower-camel-case at their source and updating every caller. The shared binding header declares clampNumbers through setChecks. ParameterDialog uses withProbeList, setProbeNames, jbusRequest, jbusBlockTransact, loadSettingsFile and reportFileError. The binding tests' accessor functions also move to first, second, index, other, flagA and flagB. I could keep the old names as forwarding aliases to spread the change out, but that keeps two spellings alive and the compiler already finds every stale call. So I'll do a single clean rename. Nothing in this file changes argument lists, ordering or control flow. In connectToUnit, the catalogue is still marked read before detection and invalidated after it. The address is still taken from byte 1 of the reply image on success, and otherwise the remembered link settings are restored.

The risk is collisions with the new lower-case names. In the test file, first, second and index are common identifiers. index could clash with the POSIX index() from strings.h if that is pulled in, and these functions sit in an anonymous namespace. I need to check that they still resolve as function pointers in the constexpr tables without ambiguity. I also need to look for other callers, such as the main window, other dialogs and the link class definitions, which probably use the same helpers and need the same treatment. Comments that mention the old names, like the one about SetProbeNames in the header, should follow too.

Tests need no new assertions, because the behaviour is unchanged. The existing binding tests compiling and passing with the renamed accessors is the check that the rename is complete and that the clamping, parsing and selection logic is untouched. A full build of every target, including the Windows branch in browse, confirms that no old spelling remains.